Static text labels built from dialog templates are cut off when their font makes the text wider than the template width. The About box's web link is one example, since its text is replaced at run time. Labels should show their full text, widening only as far as the room they have inside the dialog.

Today CreateDialogControls places each control with setGeometry from the template's dialog units and leaves it there. A static text whose font needs more pixels than the template allows is clipped. The dialog units are computed from the font, but real text width varies, so a label can overflow its box. The About box is worse. It puts WebName() into IDC_WEBLINK after the controls are built, so the label's size comes from template text that is no longer there. I want a small helper that grows a label toward its sizeHint width. It never shrinks the label and never goes past the parent's right edge, measured as the parent width minus the label's x. With no parent it falls back to the label's current width, which means no growth.

The helper has to be public, declared in the header, so CAboutBox::OnInitDialog can call it again after setText. I apply it only to res::ControlKind::StaticText. Buttons and edits keep their template geometry, and so do the radio groups and buddies set up later. The height is left alone. Tests should check three cases. A long label grows to its sizeHint. A label near the right edge stops at the parent's edge. A label that is already wide enough keeps its width.